SolitaireGame has grown into one wide surface. Playing moves, dealing and saving, and lifetime statistics all hang directly off the game object. Tests can only check whether a save is scheduled by reaching in through a test-only peer. Callers should instead reach each concern through its own part of the game: play state and moves, the session (new deals and whether a new deal breaks the streak), and statistics. The save-scheduling check should be something tests can ask the game directly. The paint tests need to keep working against that shape, with their behaviour unchanged.

Right now the paint tests call everything straight on the game. They use game->moveToBestSpot, game->tableau(), game->hasWon(), game->drawFromStock, game->undo and game->newDeal. To see whether a save is pending they go through peer(*game).saveIsScheduled(). The peer exists only so tests can see private state. That shows the game does not expose a clean way to ask "is a save queued?" even though the paint tests care a lot about it: the board must be repainted before the save runs.

The cause is that SolitaireGame mixes three jobs. One is the table and the moves on it. Another is the deal lifecycle and persistence. The third is the counters like streaks and best score. I am splitting access into play(), session() and statistics(), and the test code follows from that. Moves, tableau, hasWon, drawFromStock and undo go through play(). newDeal and newDealBreaksStreak go through session(). Counters like dealsCount, currentStreak and vegasBankroll go through statistics(). I could keep forwarding methods on the game so callers don't change, but that keeps the wide surface and hides which part owns what. Updating the callers makes ownership visible at each call site.

For the save check, I make isSaveScheduled a public query on the game itself rather than on the session. The paint test writes (*game).isSaveScheduled(), and the hint tests now call (*game).makeSavedGame() directly as well. So some of what the peer offered becomes plain public API. Other peer helpers, like cards and legalTargets, are replaced by the free functions in moves, which take game->play().table(). Once callers stop needing the peer, it can probably shrink or go away. I still need to check what else depends on it.

Several other test files need the same treatment. The statistics, hint finder and redo tests already follow this pattern. The redo test also pulls in screens/GameWords.h for passText. Any production code such as the view, the overlays and the hint finder will need the same routing. That part I still need to walk through.

Behaviour must stay identical. In AChangeIsOnTheBoardBeforeItIsSaved, a save has to be scheduled right after the change. The paint event must see it still pending. After one processEvents turn it must be done, and this holds for both a move and a new deal through session(). AMoveRepaintsOnlyThePilesItChanges must still touch only tableau(2) and foundation(0) for the ace, and only stock and waste for draw and undo. The win card must still read "Final Score: -$12,345" at every size. The idle board must still render kDeckSize faces ahead of the deal. I am keeping these assertions as they are, so they serve as the regression check for the restructuring.